Feeding XML with a very long text node through the depth-capped reader gets slow, roughly quadratic in the text length. Every piece emitted re-scans the whole remaining text for the next tag. Long text should be cut into pieces in time proportional to its length, with output unchanged.

Right now Text() calls xml_.indexOf(u'<', pos_) on the whole buffer when not in pass-through mode. It then clamps the end to pos_ plus the room left in the piece, which is at least 1. When a text run is much longer than pieceSize_, each call scans all the way to the next '<' or to the end of the buffer, only to use a small prefix. Since Text() runs again for every piece, the total work grows with the square of the text length.

I'll reverse the order. First I compute the piece-bounded end, capped at xml_.size(). Then I look for '<' only inside the range from pos_ to that end, and if one is found the end moves back to it. The cut points don't change: the end is still the earlier of the next tag and the piece limit. That means the high-surrogate bump and CopyUpTo stay as they are, and so does the rule that pass-through mode takes the whole remaining span up to the piece limit. One catch is that xml_.mid copies the slice. That costs O(piece) per call, which is fine, but I'll check whether a view-based search would be cheaper. A test should feed a long text split across many pieces and check that the output matches the old behavior exactly. It should cover a tag right at the piece boundary and a surrogate pair that straddles the cut.